When a medical payment row has a reimbursed part larger than the amount paid, which can happen with rows brought in from elsewhere, the totals come out wrong. The over-reimbursed row pulls down the deductible medical total and takes from the other medical rows. Such a row should deduct nothing, and it should leave the other rows untouched.

In FDE_TUDO, each payment with a code from 8 to 26 adds p.I6_4 - p.I6_5 to t.I13(14) and adds p.I6_5 to t.I13_14D. When I6_5 exceeds I6_4, the row's contribution to I13(14) goes negative and eats into what the other medical rows deduct. The reimbursed total also counts more than was ever paid. A negative reimbursed value would likewise push the deduction above the amount. I clamp the reimbursed figure to between zero and the amount paid, which is the larger of I6_4 and zero. Both totals then take that clamped value. Clamping only the final I13(14) sum would hide the problem without making the two totals agree row by row.

The test uses one row of 1000 paid with 1500 reimbursed and a second row of 800 paid with 200 reimbursed. It should pin I13(14) at 600, made of 0 from the first row plus 600 from the second. It should pin I13_14D at 1200, made of 1000 plus 200.